The markup engine takes two services from the runtime in the wrong way, and users see it. Error texts come back empty, so a broken interface file is reported as "unknown error" and not with the runtime's reason. Image services are made fresh on each call, but the runtime's image service serves only the thread that made it and holds that thread's scratch surface. Each drawing thread should get one image service and keep it until the module's last detach, and error texts should carry the runtime's own messages.

RuntimeErrorText asks for MErrorRegistry from kServiceClass. The registry belongs to the runtime root, not to ServiceClass, so the request fails, the function returns an empty TString, and callers fall back to "unknown error". The fix is to ask kRuntimeRootClass for it, and the rest of the function stays as it is. RuntimeImages calls CreateRuntimeObject on every call, so each call builds a new MThreadImageService and its scratch surface is thrown away each time. The service also refuses threads other than the one that made it, so one shared instance will not work either. I need a value kept per thread. The module already has thread-keyed lists, ModuleThreadValues, which the last detach releases. I can set aside one of them as kThreadImageServices and use GetOrCreate with a factory that calls RuntimeCreateInstance and returns nullptr on failure, so the next call tries again.

Edge cases come from how threads reuse ids. A thread started after an earlier one has ended can get the dead thread's id, but it must never be handed the dead thread's service. That needs a ThreadValueList test that runs threads one after another and checks each gets a distinct value. I also need to check how the returned raw MUnknown* becomes a RefPtr: whether that takes a new reference, so the list still holds its own. Tests should pin down that repeat calls on one thread return the same service, that the service can make a mask, that other threads each get their own, and that error texts match the registry's messages, including for a document that is not XML.